In the thermal image window, the toolbar buttons (select, point, area, 1:1, zoom in and out, export) come out as blank squares whenever their icon files are missing from the resources. Nothing on screen says what a button does except a hover tooltip, which makes the window hard to use. Each button should show a short readable label when its icon is unavailable, and keep showing only the icon when it is there. The layout also needs fixing. The right-hand panel can be squeezed too narrow, and the image area should get most of the space when the window is resized.

Today the `add` lambda in the THMain constructor builds each tool action from `QIcon(QString::fromLatin1(icon))` and gives it an empty text, with the description set only as tooltip and status tip. Constructing a QIcon from a resource path that does not exist still gives a non-null icon. The toolbar therefore believes it has an icon to draw and reserves icon space, so it draws nothing. Because the text is empty as well, the button has no visible content at all. The hidden circle and line actions do not even have a tooltip.

My plan is to give every action a short label ("Select", "Point", "Area", "Circle", "Line", "1:1", "Zoom +", "Zoom -", "Export") and to pass a truly null QIcon when the file is absent. Under the default icon-only tool button style, Qt then falls back to showing the text, so the label appears only in the case that needs it. I will write a small helper in the anonymous namespace that checks `QFile::exists` on the path and returns either the real icon or `QIcon()`. I considered switching the toolbar to `Qt::ToolButtonTextBesideIcon` or `TextUnderIcon`. I rejected it because that would show text next to good icons too, and in a vertical toolbar it would widen the strip. Checking `QIcon::isNull()` afterwards would not work either, since the icon is not null. The file existence check is the only reliable signal. The bottom panel has the same problem, so it gets the same helper and labels, including the icon swap in `showEnableIcon`.

The lambda signature changes to take a label before the tooltip, so every call site in this constructor needs updating. The tooltips stay exactly as they were, and circle and line still get an empty tip and stay hidden. Labels go through `tr()` like the existing strings. `QFile::exists` works on ":/" resource paths, so no special handling is needed there. I need to make sure `QFile` is included in this file. It probably is not included today, and the bottom file adds the include explicitly.

For the layout, I will give the right panel a minimum width of 340 so the splitter cannot crush it. Collapsing is already disabled on both splitters. Stretch factors of 3 to 1 on both the vertical and horizontal splitters send most of any extra space to the image view rather than to the side and bottom panels. The index 0 and 1 assumptions match how widgets are added: `vertical` then `m_right` on the horizontal splitter, and presumably the view then the bottom panel on the vertical one. That last order is worth confirming.

A test should build the window with a resource path that does not exist and check two things. The action's icon must be null, and its text must equal the label. With a present icon, the icon must be non-null and the tooltip unchanged. It should also check that `m_right->minimumWidth()` is 340 and that the splitter stretch factors are applied, by resizing the window and confirming that the image side grows more.